The command-line tournament fights its battles one after another on a single core. With many entrants, a batch run takes far longer than it needs to. Batch tournaments should use several cores, and users should be able to choose how many battles run at once. The summary, contest file, messages and winners must come out exactly the same whatever that number is.

Today run_tournament just forwards to run_watched_tournament, and that fights every battle in place on the one BattleContext, one at a time. Each battle probably draws from the context's shared generator, so a battle's outcome depends on how many draws the battles before it used. That rules out fighting battles concurrently. I first make each battle's generator depend only on the run's seed, or on one clock draw, and on the battle's number. I mix the two with a splitmix64 step. Then battles within a group whose entrants are known can be fought in copies of the context, each with its own headless front end. Their results are taken back into the main context in battle order.

I don't drop the in-place path, because the desktop program uses it. The copies must not write summaries themselves, since the contest file has to be filled in battle order. The CLI gets a --jobs option that defaults to the core count and takes a whole number from 1 to 9999. It also gets a callback so it can pulse its front end while waiting. A test should run a seeded 24-entrant shuffle in place and with 1 and 3 jobs. It should find the summary, contest text, winners, messages, battle numbers and the line and click counts identical across all three runs.